The game list screen redraws the selected game's preview picture on every frame. Today that picture stays in the format it was loaded and scaled in. Most previews have no transparent pixel, yet they are alpha-blended and converted against the screen on every redraw. On a handheld that costs frame time for nothing. The preview should reach the screen in its display format, ready for a plain copy whenever it is fully opaque, and keep its transparency where it really has some. The picture on screen must look the same as before.

Right now game_preview builds the path, loads the image with load_img, scales it with preview_fit to the LCD or HDMI box, and returns that surface unchanged. The screen keeps that surface until the cursor moves and blits it every frame. A loaded PNG usually carries an alpha channel, so each blit blends, and the format also differs from the 16-bit screen, so each blit converts too. The conversion only needs to happen once, when the preview is loaded, not on every frame.

I'll post-process the scaled surface once, before game_preview returns it. First I check whether it is fully opaque by scanning the alpha bits. That scan only handles 4-byte pixels. A surface with no Amask counts as opaque, and one with alpha in another pixel size counts as not opaque. The surface has to be locked for the scan, and a failed lock also counts as not opaque. An opaque surface goes through SDL_DisplayFormat and a translucent one through SDL_DisplayFormatAlpha. A plain SDL_DisplayFormat pass keeps the source's surface alpha, and a loaded PNG may have that alpha at 0. So I clear SDL_SRCALPHA on the converted surface with SDL_SetAlpha, otherwise the picture could blit invisible or blended. If there is no video surface yet, or the conversion fails, I return the scaled surface as it is. A null input passes through. The original is freed only after a successful conversion, so the caller never holds a dangling pointer.

The game list screen needs a frame benchmark, drawing the GBA list with a previewed game selected for both layouts under the dummy driver, so the per-frame cost is measurable. A test should pin down that an opaque PNG comes back without Amask, in the screen's pixel format and not blended, that a translucent one keeps alpha, and that the pixels match the unconverted blit.